Every file delete takes one full path, so callers that already hold a folder and a file name must build a new path string for each file. Deletes should accept the folder and the name separately, with the same results on Windows and Linux.

Today the Windows services hand the whole path straight to `d->judge.deleteFile`. The shared interface is moving to a delete that takes a folder and a name. The Linux side passes both parts down to its delete logic, and the old single-path call becomes a base helper that splits the path with `folderAndName`. Windows still opens files by full path, and I leave `Win32DeleteJudge` alone, so this override has to join the two parts back into one path. To avoid allocating on every delete, I keep a `fileToDelete` string in `Impl` and write over it each time. It only needs to live for the duration of the judge call, since the judge takes a `string_view`.

When joining, I add a backslash only if the folder is non-empty and does not already end in `\` or `/`. `folderAndName` leaves the trailing separator on the folder, so without that check the path would get a doubled separator. An empty folder means a bare name, and that name passes through unchanged. The Windows header and every test double also need the new override. A test should check the join in three cases: a folder with a trailing separator, one without, and an empty folder. It should also check that a second delete fully overwrites the buffer, with nothing left over from the first.